When the questions history file is deleted by hand while the app is running, the smart practice feed keeps its old picture. The next answer starts a fresh file, but the practice state is never rebuilt from it. The practice state should follow what the file actually holds after it is started again.

Today answerRecorded in SmartPracticeFeed only checks that the feed already knows a file and that the path still matches. If so, it calls practice.noteAnswer and remembers the file. When the user deletes the history, the store's next append creates a new file at the same path. The feed sees the same path and folds the answer into the old state, so the stale history survives. I could compare modification times, but the size alone is simpler. An append only makes the file longer, so a size at or below knownSize means the file was started afresh. That covers deletion, and probably also an unreadable file the store set aside. In that case I mark the feed as not known and return, so the next practiceFor reads the file again.

The existing test in SmartPracticeStoreTest gets a tail. It deletes store.getQuestionsFile(), appends one answer, and reports it to the feed. Then it checks that answersNoted is 1, showing the old answers are gone. It also checks that readCount rises to 3, showing the feed re-read the file and did not keep building on the old state.